Two test files each carry their own private copy of a small helper that sends UDP datagrams to a loopback port. The copies have drifted apart. One silently ignores send failures, and the other asserts inside the helper itself. The tests should share a single sender, and each test should decide how to check whether a send succeeded.

This file defines a TDatagramSender that opens a SOCK_DGRAM socket and throws if the socket is invalid. It targets 127.0.0.1 on the given port, and its Send discards the result of sendto. The network search tests have a nearly identical class, but there Send wraps sendto in ASSERT_EQ against the payload size. That only works because Send returns void, and it ties the helper to gtest assertions. I'll move the class into a shared header that both files include. Send will report success as a bool, so the search tests can write EXPECT_TRUE(sender.Send(...)). Checking in the caller also surfaces a failure at the right line instead of inside the helper.

In this file I just drop the local class and include the shared header. The call sites here can keep ignoring the return value for now. I should check that none of them relied on the old comment about sending from the namespace of the constructing thread. That behaviour stays the same, since the socket is still created in the constructor. The search test file no longer needs platform/FileDescriptor.h directly. The shared Send should count a send as successful only when sendto returns the full payload size. That matters for the 60000-byte payload in the search test.